Programs still list libp11-kit and libidn2 as needed libraries, so every start loads them even when no token is used and no international host name is checked. Both should open only on first use, as curl, libarchive, systemd and OpenSSL already do, and the startup test should guard this.

Today the test that runs readelf on each program checks that no NEEDED entry names libcurl, libarchive, libsystemd or libssl. The p11-kit token code and the URL guard's IDN conversion, though, call p11_kit_* and idn2_* directly, so both libraries, plus the Unicode library libidn2 pulls in, are linked at load time. I am moving both behind SharedLibrary tables, the same way the sd-bus table works. So I am giving SharedLibrary a typed resolve helper, which also shortens the sd-bus resolve macro. The idn2 table is loaded in lookupName, and a failure to open it becomes a wrapped error naming the host. The p11-kit table is loaded once openTokenProvider is asked for, and the other p11-kit calls simply dereference it.

For the test, I only have to add "libp11-kit" and "libidn2" to the list of names that must not appear after "[" in the dynamic section. The build still needs a look so that neither library stays among the linked libraries of any program. Otherwise the test would still fail even though the code no longer calls them directly.